A rest that sits under a beam of its own voice is drawn straight through that beam. Today rests only move out of the way of other voices' heads, stems and beams, so in a one-voice bar a beamed group with a rest in the middle (for example two eighths or two sixteenths around a rest) shows the rest overlapping the beam lines. The rest should instead stand in the gap between the beam and the note heads, clear of every beam level, and move by whole staff spaces so it stays on the staff's grid.

The rest painter currently places each rest with ClearOfOtherVoices. It builds the glyph box at the candidate y and tests it against every VoiceInk whose Voice differs from the rest's. If nothing meets it, the rest stays where it is. Otherwise it steps by half a space, up or down, at most 24 times. The direction is up when shift is negative, and when shift is zero it is up only if every ink has a higher voice number. Ink of the rest's own voice is never considered, so a beam of that voice passing over the rest's x is ignored. That is exactly the case where the rest is drawn through the beam.

Rather than adding own-voice checks to this helper, I want placement to live in its own rest layout unit, as a PlaceRest that takes the context, rest, shift, x, y, width and the glyph's ink extents in pixels (inkTop and inkBottom scaled by the space over 12). The painter then just draws at the returned y. Knowing the glyph's shape is all the new code needs, so it does not depend on RestShape. To reason about beams it needs more than a box. BeamRecord has to carry LastX, so a beam's span over the rest's x can be tested. It also needs a Depth for how far the stacked levels reach toward the heads, so sixteenths clear both lines. The beam painter has to fill these in. The existing slope and StemEndY give the beam line at the rest's x.

Edge cases are stems up versus stems down, since the rest goes on the opposite side of the beam in each, and eighths versus sixteenths, where the depth differs. The test should beam two notes around a rest in all four combinations. It should check that the rest's top moved, that the move is a whole multiple of the space, and that the glyph lies entirely on the heads' side of every beam polygon. The header comment on DrawRests and the VoiceInk comment need rewording to match.